The route checker passes several routes that load and run but behave wrongly in play, and authors only find out by driving them. Some of these problems are silent: doors that close before the departure time so the departure sound never plays, and a stop range so short that a good stop is judged an overrun. Others give no feedback at all: a signal an on-time driver meets at stop, gradients no railway could climb (often GPS height noise), and sign or signal pictures the image lists do not hold. The checker should report each at the row and column where it arises.

Today the checker's warnings cover times against [StartTime], sound indices, call-outs with no matching [Signal] label and sign rows whose picture is missing from [OtherImageList]. Every diagnostic from `Warner::row` is a warning, so it cannot report something that is only possibly intended. Nothing looks at how a stop range measures in metres, at door and departure order, at how signals meet a train that keeps to the timetable, at gradient size, or at [SignImageList] and [SignalImageList].

Stop ranges are stored in frames, but what matters to the driver is metres, and metres per frame depend on the recorded speed. So I walk the range frame by frame through `updateRecordedSpeed` on a fresh `Motion`. I count only from `stopFrom`, but I start one frame earlier (clamped to 0) so the speed is probably settled when counting begins. Each frame adds max(speed, 1)/108 metres, which is probably km/h turned into metres per frame at 30 frames a second. The floor of 1 km/h keeps a standing train from turning a long range into zero metres. I only need to know whether the range reaches 1 m, so the walk stops once it does. I check `stopFrom <= stopTo` before warning, because a reversed range is a different fault. The document-side distance filling uses the same frame-by-frame reckoning, so the two agree.

The door warning applies only to kind 0 stations with `oneManOperation` at 0, which is probably the case where the departure sound depends on closeTime coming after departureTime. The message tells the author what to change. The editor's new-station default had closeTime 300 ticks before departure, which is exactly what this would flag. That default moves to 300 after departure, and new stop ranges become 5 m either side of the cursor through the recorded speed, so fresh rows do not trip the new warnings. The test now checks those metres to within one frame.

For signals I rely on `signalsMetRestricted`, which simulates a train on the recorded speed and station times. Meeting stop is a trap, so it stays a Warning. A restricting aspect may be deliberate, so I add an optional severity to `Warner::row` and report it as a Note. Both messages give the [Pre_Time] that clears the signal. Gradients are compared in per mille, computed in long double from the absolute value so that a very negative integer cannot overflow. Above 100 per mille the message suggests a measuring error. Above 40 it only notes the gradient is steeper than main lines are built.

For pictures, station stop signs use index 0 and slope signs index 1 or 2 by gradient sign. If [SignImageList] is empty I name it once at the first row that needs it rather than at every row; otherwise I name each missing index. For signals, aspect sets outside 0..5 show no picture. For the rest I take the highest `signalImageIndex` over aspects 0..4 and warn if the list does not hold it. An empty list is named once and ends the loop.

Tests should cover: a 0.5 m stop range warned and a 2 m one not; close-before-departure flagged only under two-man operation; gradients either side of 40 and 100 per mille; an empty [SignImageList] reported exactly once; and a restricting-aspect meeting reported with Note severity.